The random walk over a ROM image still writes its metatile, quadrant tile, quadrant palette and palette slot edits straight into the image. The editors no longer do that: their edits go through the undo history. So the walk no longer exercises the path real edits take, and nothing checks that undo and redo hold up after many mixed edits. I want the walk to make every edit the way the editors do. At the end it should prove that undoing everything restores the original image, that redoing everything restores the edited image, that the modified state is right, and it should report how many steps were recorded.

Today `WalkImage` calls `PlaceMetatile`, `WriteQuadrantTile`, `WriteQuadrantPalette` and `WritePaletteSlot`. Each one takes the ROM, zone table and zone and writes the byte itself. After each write the walk reads the byte back, remembers its offset in `written`, and at the end checks that no other byte differs from `original`. The palette editor and tile editor now work differently. They ask for a `ByteWrite` through `PaletteSlotWrite`, `QuadrantTileWrite` or `QuadrantPaletteWrite`, and then hand it to `RomHistory().apply`. The walk is therefore testing a path that real clicks no longer use.

I could leave the direct writes alone and add a separate undo test. But that would never mix the four kinds of edit, random cells and rooms, and out-of-image cases in a single history, and that mix is where undo bookkeeping would break. So the walk gets its own `EditHistory` over `rom`, reset with a nominal file name. A small `record` lambda takes an optional write and applies it under one label. It counts as success only when a write exists and `apply` does not return `EditResult::OutsideImage`. Metatile placement, tile and quadrant palette all return an optional write, so they go straight through `record`. The palette slot uses an out parameter and a `SlotWrite` result. I only record it when the result is `Written`, which leaves slot 0 (`FixedColour`) and out-of-image offsets as non-writes, as they are now. Metatile placement now takes the `level` context instead of zones and zone, which matches the other calls.

The read-back checks stay. `rom.read(at) != m`, the tile and colour comparisons, and `ReadQuadrantPalette` all still have to hold, which presumably relies on `apply` writing into the same `RomBytes` it was built over. The final sweep over all bytes against `original` and `written` stays unchanged. It still catches any history write that strays outside the intended offset.

After that sweep I snapshot the edited image. Then I undo until `undo()` returns false and require `rom == original` and `!isModified()`. Then I redo until `redo()` returns false and require `rom == edited`. The modified flag after redo must equal whether `edited` differs from `original`, not simply true. A random walk can write back the byte that was already there, or overwrite an earlier edit with the old value, so the edited image may match the original exactly. Both loops must end, so `undo`/`redo` need to report false at the stack ends. I still need to check that in `EditHistory`.

`result.Steps` takes the count from `history.stack()`. That needs a `Steps` member on `WalkResult`, and I have to add it where the struct is declared. The walk passes no merge key, so each recorded edit is probably its own step. I should confirm how `apply` treats edits without a key before a test relies on a precise count.

A test should run the walk over several fixed seeds and options and expect no `Broken()`. It should expect a nonzero `Steps` whenever any edit was written, and the same `Steps` for the same seed every time. It should also include an image so small that some offsets fall outside it, so the `OutsideImage` branch is covered and those writes are not counted as steps.